The publishing benchmark carries its own reporter and its own startup code. The reporter keeps each benchmark's median, or its only run when there are no repetitions. The startup code forces random interleaving of repetitions so that drift on a shared machine falls on both timed benchmarks alike, while still letting a command-line flag override that. Other benchmarks that want to report a ratio between two timings would have to copy all of this. I want this machinery shared, so every ratio benchmark behaves the same way and the logic lives in one place. The benchmark's output and behaviour should stay as they are.

Today this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks coloured tabular output only when stdout is a terminal. In ReportRuns it records the median aggregate for each function name, and falls back to a single iteration run when no median has been recorded. Its Time() method returns the median, then the single run, then 0.0. main() builds a new argument vector in which a default "--benchmark_enable_random_interleaving=true" comes before the user's arguments, so a later user flag wins. It then calls Initialize, rejects unrecognized arguments with exit code 1, runs with the reporter and calls Shutdown. After that it reads the times for BM_PublishReadings and BM_Floor.

None of this is specific to publishing. So I am moving the reporter class and the argument and run sequence into a shared support header, "support/ratio_reporter.h", and adding a function RunInterleaved(argc, argv, reporter) that returns false when arguments are unrecognized. main() then constructs the reporter, returns 1 on failure and carries on with the same Time() lookups. I considered a macro or a full shared main, but those would hide the ratio computation each benchmark needs. A reporter plus a runner keeps that computation local. The reporter has to be constructed before running now, which is harmless.

Some details need care. The interleave string must stay alive while Initialize reads it, so the helper should own it the way the old local std::string did. The order of the default flag and the user arguments must be kept so overrides still work. Shutdown must still be called. The new header and its source, if any, need the includes this file used (map, string, vector, unistd.h for isatty), and the build probably needs the support directory on its include path. It is worth checking whether this file still needs unistd.h or map for anything else. For testing, I would run with and without repetitions and confirm Time() returns the median and the single-run fallback. I would also confirm that passing an explicit interleaving=false is respected and that a bogus flag still exits with 1.